In the UTF-8 view, finding the word at a position works byte by byte. When the position sits on a line break or at the end of the text, and when the search steps forward, it can land inside a multi-byte character. Word selection should respect whole characters.

WordAt looks at the byte at the given position. If that byte is past the end of the text, or is a CR or LF, and the position is after the row start, it steps back with a plain decrement. It then searches left for a word break from one past c. In UTF-8 both moves are one byte. So c can end up on a continuation byte, and so can the point the left search starts from. The word's start, and the clamp against c, then fall inside a character. That is the same kind of split caret the program-set selection and the code-page switch now guard against.

I mean to move by characters through the engine instead, using PreviousCharacter for the step back and NextCharacter for the start of the left search. That way single-byte code pages probably keep their behaviour. The rest of WordAt, and the row clamps, stay as they are.

A test should double-click just before a line break and at the end of the text, where the preceding character is a multi-byte one. It should check that the word's start and end fall on character starts and that the whole character is covered.